Our dialog wrapper lets tests script message-box answers, but the file-dialog side is opaque. A test cannot see how many queued file names are left or what title and filter the dialog would have shown. Queued answers and records also carry over from one test to the next. The filter strings we use ("Description (*.ext)|*.ext") are not in the form Qt expects. Tests need to inspect file-dialog use, start each case clean, and get filters Qt understands.

Today the Dialogs header offers message(), queued answers, lastShown(), clearLastShown() and pendingAnswers(). For file dialogs a test can queue a name but can check nothing about the dialog. Our filter strings join the description and the pattern with "|", the way other toolkits do. Qt wants only the description with the pattern in parentheses, so the string has to be converted before it reaches QFileDialog. I'll add a FileShown record that holds save/open, the title and the already-converted filter. I'll also add pendingFileNames(), lastFileDialog(), and a reset() that empties both queues and both records, so leftovers from one test cannot answer the next. clearLastShown() alone does not do that.

I'm making toQtFilter public and static so it can be tested directly. It has to split several pairs into separate Qt filters, and append "(pattern)" when the description lacks one. Tests should cover these conversions. They should also check that a queued file name does not answer a message box, and the reverse. Under offscreen, a missing queued file name should give a warning and an empty result instead of hanging.